Receiving print formats is slow when a stream carries many labels. Each caret command in a format is handled as a separate step, and that per-command overhead costs more than the rest of receiving the data. Formats should be taken in much larger pieces, and parsing must give the same results as before.

Today `FormatStep` looks for the first `^` or `~` and takes only the plain bytes before it as one piece. Since a format is mostly caret commands, nearly every command costs a full step. Only the structural points need a step of their own: a tilde command, and the caret commands that start or end a format (`^XA`, `^XZ`). Ordinary caret commands can go straight into `format_` with the plain text around them. So I scan with `memchr` for carets. I stop at one whose next letter is `X` in either case, or at one with fewer than 2 bytes left after it, because then I cannot yet tell what it is. This test also stops at other `^X` commands, which costs an extra step but does no harm. After that I look for the first `~` before that stop point. The `MaxFormatBytes` check still applies to each piece.

Splitting the format later, and reading `^PQ` from it, also copies too much once labels arrive by the hundred thousand. That work belongs in the command-splitting code, not here. Tests should cover these cases: many labels fed in small chunks, including a `^` at the very end of a chunk; lowercase `^xa` and `^xz`; tilde commands inside a format; and the oversized-format error still firing.